The "New I/O Module" command can only be reached from its main action today. The pop-up menus for the lists and for the navigator tree do not offer it. In a network project, users expect to add an I/O module directly from the list or navigator they are working in, without going back to the main menu or toolbar.

Right now buildListPopUps fills pmnuList with items such as mnuPopListWhereUsed. buildNavigatorPopUp fills mnuPopTreeView with edit and delete items, then a separator, then the Panel Operations submenu. Neither pop-up has an entry for actNewIOModule. The simplest fix follows the existing pattern. Edit and delete in the navigator already call menuItem with the action's text and the action itself, with the last argument true, so they are probably bound to the action. I will add the new items the same way, so their caption, enabled state and trigger all come from actNewIOModule. This avoids a separate slot and separate state handling. I am not keeping member pointers to the new items, because nothing needs to reach them directly.

Visibility is the edge case. The item should appear only in a network project, in the places where New I/O Module applies. That depends on the command-state rules in other code, which still need checking so they know about mnuPopNewIOModule and mnuTreeNewIOModule. Otherwise the items may show in every project type. A test should check that both pop-ups contain these object names, that each is tied to actNewIOModule, and that they are visible in a network project and hidden outside one.